The name-dictionary operations live as member functions of SingleFileDB. These cover looking up label, edge-type and property-key ids and names, listing entries, get-or-create, defining a name with a fixed id, and defining a label inside a transaction. Because of that, the transaction layer can only reach them through the single-file façade, and it has to include the façade's headers. The same is true of the neighbouring transaction, read and write code. I want these operations owned by the transaction subsystem and callable on the database state directly. The façade should keep its public methods unchanged and simply forward to them.

Right now every name operation in this file is a SingleFileDB member. The member reaches the dictionaries through state_->names and passes *state_ to the local get_or_create helper. define_name builds its LogDefine callback by capturing this, only so that it can call log_define_group(*state_, ...). tx_define_label calls current_write_tx(*state_) and then get_or_create. Nothing in these bodies needs SingleFileDB beyond the state_ pointer. The only reason the file includes core/single_file/db.h and core/single_file/db_state.h is that the functions are declared as members.

The need comes from the layering. Transaction begin, rollback and the node/edge writes are being turned into free functions that take a DbState&, with a façade file forwarding SingleFileDB methods to them. That façade includes core/tx/names.h and calls into the tx subsystem. The names code has to follow the same pattern, or core/tx keeps depending on core/single_file. So each member becomes a free function taking DbState& db as its first parameter. This covers label_id_by_name, etype_id_by_name, propkey_id_by_name, get_label_name, get_etype_name, get_propkey_name, name_entries, the three get_or_create variants, define_name and tx_define_label. The includes switch to core/db/db_state.h plus a header for these declarations.

I could make the free functions members of DbState, or keep them as façade members that call a lower-level helper. The code itself points at free functions: get_or_create is already a free function over DbState&, and the sibling tx files use the same shape. Keeping one convention is simpler. The façade stays the only place that knows about SingleFileDB.

There are a few details to get right. The former const members become functions taking a non-const DbState&. That matches how the façade calls with *state_, and it avoids needing const overloads on the dictionary types, which I have not checked. The lambda in define_name now captures db by reference. That is fine because the LogDefine object only lives for the duration of the define call. The read-only branch still passes nullptr for the logger, so nothing is logged when the database is read-only. tx_define_label still requires a current write transaction before creating the label. The locking comment near the top of the file about replayed ids belongs to get_or_create, which does not change.

Other parts have to move with this. The façade file needs SingleFileDB forwarders for all of these name methods, with the same signatures and constness as before. I expect it already includes core/tx/names.h for that purpose. names.h must declare every function with the new parameter order. The write code already calls tx_node_exists(db, id) as a free function, and any internal caller of the old name members, for example WAL replay or open-time recovery calling define_name, probably needs updating to pass the state. I still need to grep for those.

Tests should not need to change, because the public SingleFileDB API stays the same. The existing suite should pin down a few behaviours: get-or-create returns the same id for a repeated name; id_by_name and name_of round-trip for all three kinds; define_name on a read-only database succeeds without writing to the log; define_name with an id that is already bound to another name still fails; and tx_define_label outside a write transaction returns the same error as before.